Several speech tests and benchmarks each carry their own copy of the code that makes spoken audio with espeak-ng and sox. The copies have drifted apart in timeouts, padding and output format, and every fix has to be made in each place. The test tools should share one way of producing synthetic speech, so that all of them produce audio in the same way.

In this file, `synth(voice, speed, text)` pipes espeak-ng's stdout into sox and returns raw 16 kHz mono signed 16-bit PCM, waiting up to 120000 ms on each process. The Vosk test keeps a nearly identical `synth` with a 30000 ms wait. The benchmark and the fixture header have their own `runTool`, `run`, `speak` and `durationSecs`. The only difference between the two `synth` copies is the timeout, which shows how easily these copies drift. I'm moving all of this into one shared `SpeechSynth.h` under a `synth` namespace and calling `synth::speakPcm(text, voice, speed)` here. Text becomes the first argument, to match `speak`. The shared version needs a timeout long enough for the longest call here, because `makeRecording` synthesises several sentences at once, and I still need to check which wait the shared code uses.

The rest of `makeRecording` stays as it is. An empty result still makes it return an empty array, and the zero-filled pauses are still appended. Callers still expect raw PCM, not a WAV header, so a test should check that `speakPcm` gives a non-empty buffer with an even byte count at 32000 bytes per second. I also need to confirm that the build adds the header's include path for every test target that now uses it.